Scripts can only get decoded packet fields as display rows, meaning text meant for the field list. A script that wants to check a voltage or current has to parse that text. They should be able to ask for a bit range of a packet, or of its reassembled block, and get each field as a value: its name, position in the range, width, raw value and table description. A wide field should also come back as hex bytes. When the field's table prints a unit, they should get a numeric quantity in that unit, with milli-units read as whole units, so scripts can compare 5.0 V directly.

Today GetFieldRows builds the field layout for the packet, walks the requested range and, for each field that begins in it, calls AppendFieldRows with the entry, the field, its absolute first bit, its offset in the range and the number of bits the range holds. Those rows are formatted for display, so scripts have nothing numeric to work with. Also, a wide field may come out as several rows with byte-range suffixes, while a script wants one entry per field.

I don't want to copy the range walk. It has subtle logic: it picks the field that starts at a position, clips `shown` to `count - rel`, and advances `rel` to the next field start. Two copies of that would drift. So I'll move the walk into a template, ForEachField, in the anonymous namespace. It takes a visitor called with (entry, field, pos, rel, shown). The bitCount <= 0 early return and the layout building move with it. GetFieldRows becomes a thin wrapper: it makes the CFieldBitSource and passes a lambda that forwards to AppendFieldRows. Its rows and their order stay the same. A template with a callback costs nothing and avoids building an intermediate vector of positions.

GetFieldValues uses the same walk. It fills a FieldValue for each field with these parts:
- the field name, with `rel` and `shown` narrowed to int32;
- `raw` taken from the first min(shown, 32) bits;
- the description from DescribeValue on the entry's table for that field.

When `shown` exceeds 32, I also build `bytes` as hex, taking 8 bits at a time and a shorter read for the final partial byte. In that case I skip the quantity, because `raw` is only a prefix of the value. For narrower fields I try FieldUnitValue and set the optional quantity only when it succeeds.

FieldUnitValue scans the table for an unmasked entry whose format contains "%d [" followed by a closing bracket, and takes the unit between them. "%%" becomes "%". mV, mA, mW and mWH map to V, A, W and Wh with a divisor of 1000. Matches are exact, so a bare "W" or "V" keeps a divisor of 1. The value is raw times the entry's scale, computed in uint32 and reinterpreted as int32 before dividing. That keeps wrapping well defined and lets a negative scale yield a negative quantity, which the powers scenario's reverse current likely needs. A null table, or a table with no such row, returns false and leaves `out` untouched. That is why I assign the unit only after finding a match.

Edge cases to watch:
- A zero or negative bitCount still returns an empty vector through the shared early return.
- Fields shorter than 32 bits rely on src.Bits returning only the requested width.
- An absent block reads as all ones, per the header comment, and the values inherit that.
- The unit lookup assumes the first unmasked unit row is the relevant one.

The header needs FieldQuantity, FieldValue and the two declarations, plus <optional>. This file needs <string_view>. Whatever exposes scripts to packets then has to bind GetFieldValues, and that binding still needs a look.

Tests should pin down several things:
- GetFieldValues yields the same names, offsets and order as GetFieldRows over the same range, including for a wide field, where it yields one entry with bytes.
- A 50 mV-scaled voltage of 100 reads as 5.0 with unit "V".
- A "%%" unit reads as "%".
- A table with no unit gives no quantity.
- A range that cuts a field short reports the clipped length.

The new long extended message and the powers scenario are probably good inputs for these checks.